The settings tests leave two gaps. Nothing checks how the reader treats quotes around a value that is too short to have both an opening and a closing quote, such as an empty pair, one quoted character, a lone quote mark or an empty value. Nothing checks that writing the default settings into an empty document gives exactly the game's default file. Both cases should be pinned so that files the game reads and writes stay as they always were.

The table test already covers what quotes must keep, such as blanks and quotes inside quotes. It does not cover the short values, so I add four rows to the same table. The rule to pin is that quotes come off only a value at least two characters long. A pair of quotes then reads as empty, and one quoted character reads as that character. A lone quote stays as a quote, and a bare "Sound=" reads as empty. Each of these rows also checks that writing "v" afterwards replaces the line cleanly. The lone quote is the risky case: code that strips a leading and a trailing quote without checking the length would probably eat that one character twice.

In writesEveryKeyInTheGamesOrder, I first write default Settings into a fresh IniDocument. I then compare its bytes with DefaultFile encoded by windows1251, before the changed settings are written. This pins the key order and the exact text of a first save. I also note in a comment that the keys are written in the game's order and read back as written.